Two bugs affect monster areas (the hatched rectangles around monsters) on the map view.

First, on a high-density screen the areas are drawn only over part of the map. Painting onto a widget whose size is in logical pixels, while its painter transform reaches device pixels, should give the same picture as painting onto the image itself. This holds for both the cached and the direct paint path.

Second, after the map is resized taller, a far-reaching area can show stale hatching from before the resize. The cached picture should then match a fresh paint.

ReachableArea works out which part of the map the canvas can show. It inverts the painter's combined transform and maps the rectangle from 0,0 to device->width() by device->height() back to map coordinates, then intersects that with the clip. On a widget with a device pixel ratio of 2, width() and height() are in logical pixels, but the transform lands in device pixels. The reachable rectangle therefore covers only about a quarter of the canvas, and areas beyond it are skipped. The fix is to multiply the device size by devicePixelRatioF(), never by less than 1. If that overshoots, it only means drawing a few areas that cannot be seen, which is harmless. The other option is to remove the device pixel ratio from the transform, but that depends on how each paint engine composes its scaling. Scaling the size is simpler and leans toward drawing too much rather than too little.

The second bug is in the block cache in PaintCached. A block throws away its composed pixels when its Face, its Areas or its HatchOrigin change. Areas are stored in canvas coordinates, and the map's rows probably count from the bottom, so a taller map moves a block to a new place on the canvas. An area that stretches far past the map clamps to the same canvas rectangle before and after the resize, so Areas compare equal. The block now sits elsewhere, though, and its hatch phase is wrong. I will add an Origin to the block, set from blockAt(bx, by), check it alongside the other fields, and store it when the block is refilled.

For the screen case, the test needs a paint device that reports half the image's size as its width and height, reports a device pixel ratio of 2, and redirects to the image. That gives the same transform setup as a widget. Painting through that device and painting straight onto the image (with its ratio also set to 2) must give identical results for both PaintDirect and PaintCached. A monster area placed well to the right, at columns 35 to 37, lands outside the logical-size rectangle, so that is where the old code fails.

For the resize case, the test gives the area a huge vertical reach, paints once, resizes to 40 by 25, and paints again. The result must equal a fresh paint, which shows the stale cached block gets redrawn.